A bare machine set up with InitBareMachine lacks two things every real Windows install has: the empty HKLM Run key, and the user's shell folders that Explorer records at logon. Installers run on such a machine read both and fail or misbehave. The bare machine should provide them.

Today InitBareMachine shapes the machine for its processor, empties the win.ini "load" entry, and writes the medium. It leaves the registry without SOFTWARE\Microsoft\Windows\CurrentVersion\Run under HKEY_LOCAL_MACHINE, and it records no shell folders. Installers probably open the Run key to add their own entries, and they look up folders such as the Programs folder to place shortcuts. On a real Windows both already exist, so a bare machine that lacks them does not match what setup programs expect.

I'll create the Run key with RegCreateKeyExA, close it straight away and add no values, because Windows ships it empty. Then I'll call vmk::shell::RecordShellFolders, which means including its header and the registry header. Each failure goes through Fail with its own message, so the caller can tell a registry problem from a shell-folder problem, and both steps run before WriteMedium. A test should check that after init the Run key opens and has no values, and that the shell folders resolve, for example the Programs folder through KnownFolderPath.